A large progressive JPEG that is slow to read leaves the image box on the old picture, or black, until the whole picture is decoded. Viewers and late slides should paint each first pass as it arrives, fitted the way the finished picture will be. The panels should stay unchanged until the full picture is in, so a slow photo shows something sooner.

Today ShowCurrentImage hands the display two callbacks. One paints the finished picture through paintDecodedPicture, which fits it, clears the box, paints it and updates the name and facts panels. The other names the file in the panel while the picture is slow to come. Nothing happens in between, so a progressive photo that could be drawn coarsely early on is shown only at the end. The reader probably already yields early passes. I want to pass a third callback that paints them. I won't route early passes through paintDecodedPicture, because it touches the panels, and an early pass must leave the status and facts panels alone until the full picture arrives.

So I am adding paintEarlyPass. It returns when the pass is not ok, fits by the target and the picture's himetric size so the final paint does not jump, then clears the box and paints. The slide show needs the same thing: a slideEarly signal and a slot that cancels the reread and remembers the pass. A benchmark should check how long a late slide waits before its first paint.